The engine window only knows its map view as an untyped pointer. When it paints, it posts a global main-map-paint notification that any listener can pick up, and the map status it draws from is one process-wide object. The window should instead tell only the view that currently shows it, and never one that has gone away. Each map control should carry its own status. This matters once several map views come and go. The map manager tests have to follow the new way of creating the window.

Today these tests create the engine window by passing the address of a local int as the view handle, because initWindowAndMapControl takes an untyped pointer. Once the window holds its view as a shared or weak reference, that call has to take a view object instead. The tests have no view to give, so they pass an empty one, {}. Nothing is told, but the window and control still come up, and I still expect the call to return 1.

The slide-step test drives an animated MoveMapCenter of 10000 units east and expects one step of 1000 after message 8008 on the UI queue. Since status moves onto the control, I want the test to exercise the gesture path that produces slide steps. I call OnDragEnd(0, 0, 40, 0) on the control, a 40-pixel fling to the right. Its first slide step carries the map 17 pixels on. A rightward drag moves the centre west, so I expect now.x to equal from.x - 17 * upp and y to stay put. I read upp from control->Status() rather than from a shared status. I take the starting centre after the fling is set up and before the dispatch, so only the single step is measured.

Elsewhere, the map view must hand itself to the window as a shared pointer and call SetView when it joins a window. The view's coordinate helpers must read the control's status and fall back to an empty one when there is no control. The window tests should pin down that only the live view is told, with the back buffer, that the global notification is no longer posted, and that UpdateWindow returns 0 once the view is gone.